The script's body-line parsers and the check that runs over the body before a run do more than parse. They select the offending line in the text and pop up a warning box themselves, and they return mixed results: true/false from some, 1/0/-1 from others. Which message belongs to which result is split between the parser and its caller. The body check also moves a shared "current line" and has to put it back afterwards. I want these parsers to report what is wrong, and on which line, without showing anything or changing state. Then the host decides how to present errors, and the parsers can be tested directly.

Today ParseWait, ParseSend and ParseReceive return an int. A 1 means parsed. A 0 means the parser has already called ReportAtCurrentLine with its own range message, such as kBadPacketNumber, kBadReceive or kFormatError for trailing text after a wait. A -1 means a syntax error, and the caller must still report it. ParseTimeout returns only a bool, and ParseBodyLine supplies kTimeoutError itself. ParseBodyLine keeps a pszSyntaxError that defaults to kFormatError and switches to kWaitError for >WAIT, so the message for a -1 is chosen far from the place that found the problem. CheckBody walks m_nCurLine forward so that ReportAtCurrentLine selects the right line, then restores it when every line passes. None of this can be const, and a test has to capture alerts and the text selection to learn what went wrong.

The cause is that reporting is built into parsing through IAlerts and m_nCurLine. The header already states the direction I want: errors come back as values. Lines come back as a ScriptError with its line, and a line parser's problem comes back as a msg::Message. So each line parser becomes const and returns ParsedLine<T>, an Expected of the value or a message. Each failure point names its own message. ParseWait gives kWaitError for a missing or bad number and kFormatError for trailing text. ParseSend gives kFormatError for syntax and kBadPacketNumber for an out-of-range packet number. ParseReceive gives kFormatError or kBadReceive. ParseTimeout gives kTimeoutError. ParseBodyLine takes the line number and returns Expected<BodyCommand>, and CheckBody returns std::optional<ScriptError> for the first rejected line.

One option is to keep the int codes and add an out-parameter for the message. That keeps the three-way protocol and the split responsibility, so I reject it. To avoid repeating "if it failed, wrap it with nLine, otherwise build the command" four times, I'll add a small local helper, CommandOf. It takes the kind, the parsed result, the line and a filler lambda. ParseReceive already fills a whole BodyCommand (kind Receive, bPacket, n), so its filler simply copies the parsed command.

Edge cases need care. An unbracketed receive number is only checked against INT_MAX, while a bracketed one is also checked against m_nLastPacket. A bare >RECEIVE returns a default command whose n is probably 0. A lone '[' with no digits is a format error. For Timeout, RefuseExtension must now hand back an optional message rather than showing one, and that message becomes a ScriptError on the same line. Comments (empty, or starting with byte 2, 35 or 13) and >END stay plain successes. An unknown line gives kUnknownLine. CheckBody starts at m_nBodyLine and stops after the first >END.

This reaches well beyond this file. The constructor loses IAlerts. CheckSignature, ScanHeader, PrepareRun and CheckBeforeRun all return values. m_nCurLine gives way to m_nBodyLine, which ScanHeader sets. ShowWarning and ReportAtCurrentLine disappear. The host, and probably the executor, must display a ScriptError and select its line themselves, and those call sites still need a look.

The tests should pin down several things for each body case. The command parses or fails as expected, and TextOf gives the expected message. A failure carries the body line number. A success carries the expected kind, n, bPacket and ms. This should hold both when the line ends in CR LF and when it is the last line. Each line parser called directly should give the same message that ParseBodyLine reports for its kind. PrepareRun should succeed with m_nBodyLine on the line after >START.